The update history's JSON line format is only checked for a single low control character (0x01) in the serial. It should also round-trip an escape character (0x1b) and DEL (0x7f). Records with such bytes must write a valid line and read back unchanged, so the history stays faithful for odd device serials.

The AnAwkwardRecordBecomesThisLineAndBack test builds a record whose serial holds a quote, a backslash and byte 0x01, and compares it with the expected `awkward` line, where 0x01 appears as \u0001. That covers one low control byte only. ESC (0x1b) is another C0 byte that should take the same \u00XX path. DEL (0x7f) lies above the C0 range, so a writer that tests only for bytes below 0x20 would pass it through raw. Expecting \u007f here sets the rule that DEL is escaped too, which probably means the line writer needs a look and perhaps a fix.

I am extending the existing awkward record rather than writing a separate test, because that test already checks both directions: record to line and line back to record. Adding the two bytes to both the serial literal and the expected line makes the encoder and the parser agree on lowercase-hex \u001b and \u007f. The Latin-1 \xC4 in the message stays as it is.